The day scroll bars respond to the keyboard backwards. Pressing Right or Page Up lowers the day, and Left or Page Down raises it, which is the opposite of what a student expects from a control that sets a value. The wheel follows the same scroller direction. Right, Up, Page Up and the wheel turned away from the user should raise the value, and Left, Down and Page Down should lower it. Home and End should still jump to the first and last day.

ApplyBarSettings sets the page step and value on each QAbstractSlider and turns tracking on. It never touches inverted controls, so every QScrollBar keeps the behaviour Qt gives a page scroller: Right and the wheel move back, and Page Up moves toward the minimum. That suits scrolling a document but not a bar that picks a day. The smallest fix is to call setInvertedControls(false) in that same function, next to the other bar settings. Sliders probably already default to false, so setting it on every bar is harmless. I will not use setInvertedAppearance, because it would flip the bar's visual direction instead of the key mapping. An event filter that remaps keys is also more machinery than this needs. I will add a short comment so nobody removes the call as redundant.

The test drives DayScrollBarA from a value of 100. It sends real key press events with QCoreApplication::sendEvent, which means it needs the QCoreApplication, QKeyEvent and QKeySequence includes. Right must give 101 and Left must return to 100. Page Up must give 115 and Page Down must return to 100. End must give 365 and Home must give 1. Each expectation is labelled with the key's name. The test also checks that DayOutLabelA ends up showing "Jan 1", which confirms the label follows keyboard changes. The test does not cover the wheel.